Message boxes and input prompts do not come up over the right window. During start-up the splash is a tool window, and a box shown while it is up gets no proper owner, so it can land in the wrong place. Once a box or prompt closes, keyboard focus does not go back to the window the user was working in, so they have to click before typing again. Boxes should sit over the visible window, and focus should return afterwards.

dialogParent prefers the active window. Failing that, it walks the top-level widgets and takes a visible, unminimized one whose flags, masked with Popup | ToolTip | SplashScreen, give zero. Qt's window types are not independent bits. A tool window's value shares bits with a popup's, so the mask throws out the tool-window splash, and probably ordinary windows too, since the plain Window bit is part of Popup. I will compare windowType() as a whole against Popup, ToolTip and SplashScreen. That way tool windows and ordinary windows count, and menus, tips and splash-screen types still do not. A comment will explain why the mask cannot work.

For focus, I want one small guard object, FocusReturn, rather than code at every call site that restores focus by hand. It probably notes the focused window when it is made and gives focus back when it is destroyed. That covers the info box, the yes/no question and the text prompt, including the early return when the prompt is cancelled. In the prompt it has to be made before getText runs. The Qt screen opener needs the same guard, because a screen can close itself behind a box, and the fake opener in the tests should copy it. Tests should pin down two things: a box raised while only a tool window is visible gets that window as its parent, and the window below has focus again once the box or prompt closes.